Running Quilter with only some of its required arguments currently prints the usage text and exits with status 0, exactly as if help had been asked for. A script that forgets the resolution, or puts an option such as -rsc before the three required arguments, therefore appears to succeed and gets no hint of what went wrong. Running it with no arguments should still show the usage text and succeed. Any other missing argument should show the usage, end with an error that names what is missing (and the misplaced option, if there is one), and exit with status 1.

Today readPositionalArguments calls print_help whenever argc is 3 or less, and that exits with status 0. So "Quilter data" and "Quilter data map" are indistinguishable from a plain help request. Worse, "Quilter data map -rsc 0.5" has argc above 3, so it passes that check and the option is probably taken as the resolution. I'll keep print_help only for argc <= 1. Otherwise I'll count how many of the first three slots are really given. The first slot for which is_option is true cuts that count short, and I'll remember that option.

If fewer than three are given, I'll print the usage with print_usage, name the missing ones (one name alone, or "a, b and c" / "b and c" for more), and end through stop_with_error. The error then comes last and the status is 1. A misplaced option gets its own explanation that options come after data_path map resolution. Without one, the message repeats the command line shape. I considered leaving too few arguments on the help path, but a help request should be the only case that succeeds.

Other places have to follow. The header comment on readPositionalArguments must describe the new statuses. The fuzz harness has to expect 0 only for argc == 1 and 1 for argc 2–3. The death test and this end-to-end test should pin several things: no arguments gives the usage with no "ERROR!"; one and two arguments give the exact messages; an option gives the option message; the error line is the final output after the usage; and nothing is left behind on disk.